`encode` and a transmit entry run by `schedule run` should send a picture the same way, but today they go by separate paths. `encode sstv` writes its wave file on its own. The scheduler sends through the shared transmit path. Nothing makes sure the two give the same samples or write the same "begin transmission of …, Mode: …" and "end picture transmission" lines to the action log. The Repeater row is also handled separately in each place. I want both routes to give byte-identical audio and identical log lines for FAX, for SSTV, and for SSTV in the Repeater row, which goes out as Martin 1.

Today `encode sstv` builds an SstvCodeStream and hands its codes to encodeSstvCodesToWave. That function opens a WaveFileSink, drives a ToneGenerator over the codes, flushes, and commits the file. It writes nothing to the station's event log. Separately, encodeSstv rewrites the row by hand: if it is sstv::kRepeaterRow, it becomes kMartin1Row. The scheduler's transmit entry goes through the shared transmit path instead, so the two features share neither the sample generation nor the log lines. Any difference in framing, mode name or Repeater handling goes unnoticed.

The root cause is duplication. The wave writing, the log lines and the Repeater-to-Martin-1 rule each live in more than one place. I want one transmit session that owns the begin/end log lines and writes the samples to a file. `encode` and the scheduler would then both go through it. encodeSstvCodesToWave becomes encodeSstvToWave: it takes the session, the picture's file name for the log line, the row, the picture, the settings and the output path. It computes the codes and calls the session's transmitToFile with the mode name from sstv::kSstvModes. The Repeater rule moves into sstv::pictureTransmitRow, declared next to normaliseTxModeIndex. Out-of-range rows and the Repeater row both map to Martin 1 there, and the scheduler probably uses the same function through eventTransmitMode. The FAX side probably needs the same treatment, and the transmitter-thread test now feeds fax::transmitJob(tx, soundcard) into the path. I still need to check that `encode fax` takes the session route too.

I could keep a separate wave writer for `encode` and only copy the log lines. That leaves two places where the sample framing can drift, which is exactly the bug this fixes. Routing both through one session is the smaller long-term surface, even though it makes encodeSstvToWave's signature wider.

Edge cases. The Repeater row must log "Mode: Martin 1" and produce Martin 1 audio on both paths. If the session fails to start, the log should show the "+++ error while initiating" line and not the end line. The log file name in the begin line must be the picture path as given. For the comparison to be exact, the scheduler has to resolve its file through scheduledTransmitFile to the same absolute path. The callsign also has to match on both sides, so the test sets Callsign in the config.

For the test, I add a CLI case that loops over FAX mode 0 ("HF-Fax"), SSTV in Scottie 1, and SSTV in the Repeater row ("Martin 1"). Each case makes a fresh home, enables CreateEventLog, and saves a checkerboard card PNG. It writes a daily 12:00 transmit entry with the matching operating type and sub-mode, plus 40 seconds of silence as input. It then runs the encode command and collects the transmission lines from the action log, stripping timestamps and carriage returns. Next it deletes the log and runs `--json schedule run tx` with a clock at 11:59:30 and --tx-file. The checks are: both line lists equal exactly the begin line and "end picture transmission"; the JSON names the mode; the encoded file is over 100000 bytes; and the two wave files match byte for byte.

The transmit-path test file also gains a session test. It covers the sent, interface-not-ready and no-sink cases and checks that the log lines and the device trace agree. The SSTV mode-table test pins pictureTransmitRow and eventTransmitMode together, including an unreadable stored index and event sub-modes that name no SSTV row.